When the game is installed, the step sound is looked for only in a wav folder beside the program. An installed tree keeps its data files elsewhere, so the sound goes missing. The game should find its data files both in a build folder and in an installation that has been moved whole. It should also warn when the step sound cannot be found.

Today the only folder the Platform seam offers is programFolder(), and Game::onBoardPressed builds the step sound path as programFolder() plus "/wav/step.wav". That works when running from a build folder. An installation, though, probably places data under share/hanzi-kitten beside the bin folder, so the file is never found there. I'll add a pure virtual dataFolder() to Platform. QtPlatform can compute it relative to applicationDirPath, so a moved tree still works. On top of it goes a non-virtual dataFile(relative) that every implementation shares. I'm keeping the lookup in Platform rather than in each caller so the order lives in one place.

The order is: beside the program first, then the data folder, and otherwise back to the path beside the program. That fallback keeps the missing-file case predictable, both for warnings and for the beep fallback. Every Platform subclass, including the test fakes, needs a dataFolder() override. A test should create files in temporary folders and check all three outcomes in turn.